The unit tests cannot be built for a Windows host. The scratch-directory helper and the file-writing helper pass a filesystem path straight to narrow-character C calls. The tests should compile and run on Windows (and under Wine) as they do on POSIX.

The scratch directory's constructor sets its environment variable with os_setenv(kVariable, path_.c_str()). write_file opens its file with std::fopen(path.c_str(), "w"). On POSIX, fs::path::c_str() yields const char*, so this compiles. On Windows the native path type is wide, so c_str() yields const wchar_t*, and neither call accepts it. The fix is to convert explicitly with path.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. os_setenv probably copies its value, but that still needs a look.

I could switch to _wfopen or std::ofstream on the path instead. However, os_setenv and the module's own APIs take narrow strings, so converting to string() keeps one style everywhere. Non-ASCII temp directories could convert lossily on Windows. That is probably acceptable here, since the names are a stem plus digits. The same substitution is needed in every test that hands a path to fopen, freopen or os_setenv. The real check is that the suite builds for Windows and still passes on POSIX.